When a write to the upload queue fails, for example on a full disk, the engine's current behaviour has problems. The error it reports stays up after the disk has room again and writes succeed. Rows can also be left "reserved" or "uploading" with nobody working on them. A file the service already stored or confirmed may not be recorded as such, so it could be sent again. A full disk hit by an engine that was stopped can also leave rows stranded that a later engine never repairs. We want the reported error to clear once the queue writes again. We want stranded rows repaired before the next pass, without re-uploading files the service already has.

Today a failed pass in `run` calls `set_last_error` and raises the engine's own `needs_repair_` flag. `repair_if_needed` then calls `recover_mid_flight` before the next pass. That flag lives in the engine, so a stop whose rows could not go back to "queued" is forgotten once that engine goes away. The repair also only re-queues rows. A PUT that succeeded but whose "uploaded" write failed is sent again. The error text is cleared only by a successful PUT, confirmation or reservation, and the first two are skipped while a refused reservation holds it. So a queue failure can stick around after the disk frees up.

I am moving the "something failed to write" state into the queue, behind `needs_repair()` and `repair_stranded()`, and dropping `needs_repair_` from the engine. That lets any later engine see it. The queue also keeps the outcomes whose writes failed, so the repair can mark them "uploaded" or "completed" first. On the error side, I am adding a `store_error_` flag with a `set_store_error` setter. `wrote()` and `wrote_value()` wrap queue writes, and any successful write clears a store error. `set_last_error` and `set_reservation_error` reset the flag. `clear_last_error_after_success` clears a store error even while `held_` is set, because a store error is not the reservation's verdict.

To cut the window between a stored file and its record, a worker writes "uploaded" for one file and "uploading" for the next in one commit, through `record_stored` and `upload_files`. `upload_reserved` and `upload_one` take a `started` flag and report whether the PUT succeeded, leaving the record to the caller. Other queue writes in `reserve_batch` and elsewhere need wrapping in `wrote`. Tests should cover these cases. A store error clears on the next good write, but a reservation error does not. A file whose "uploaded" write failed becomes "uploaded", not "queued", after the repair. A new engine repairs rows stranded by a stopped one.